The sources are laid out unevenly. Include groups are ordered inconsistently, tiny one-line functions are sometimes wrapped and sometimes not, and long lines are broken in no fixed pattern. Bring the single-instance lock file, along with the rest of the tree, into one consistent formatting style so that later reviews show only real changes.

This is a formatting-only pass. In the lock file, the POSIX headers sys/file.h and sys/stat.h sit inside the block with the C++ standard headers cerrno and cstring and the POSIX headers fcntl.h and unistd.h. I give them their own group directly after the Qt includes. systemError is a one-statement body spread over four lines, so it goes on a single line. The ternary that sets error_ in tryAcquire when flock fails runs past the line limit, so I break it before the colon and align it under the question mark. The other files get the same treatment, so this fits a tree-wide reformat and is probably driven by a shared clang-format configuration.

Behaviour must not change. The EWOULDBLOCK check, both message texts, closing the fd, and the returned Result values all stay as they are. Regrouping the includes should not matter because these are system headers with no ordering dependency, but it should still compile cleanly. I don't need a new test. The existing lock and settings tests should pass unchanged.